While the connection is down, a thread that writes a non-data frame or a direct data record can sit in the rings' drain for the whole drain wait. It holds the merger's lock, and possibly its caller's lock, the whole time. The thread that brings the connection back may need one of those locks, so reconnection can stall. Only drains that end a channel or the sink should wait on an offline sink. Separately, records a final drain gives up on because the sink has no room disappear uncounted. They should show up in the loss figures as left at exit.

Today `Drain_Everything` has one behaviour for every caller. It loops over passes of `Drain_Locked`. When a pass is blocked because the sink answered `eNo_Room`, it pauses and tries again until the drain wait runs out. Its callers are `Detach`, `Drain`, the end of `Routine`, and three places in `Put_Direct`: a closing frame, a non-data frame on a ringed channel, and the capped drain for one channel up to a record's time. While the sink is offline, its `Store` answers `eNo_Room` for every data record. So each of those drains spends the full wait doing nothing useful, with `m_cLock` held and whatever lock the caller of `Put_Direct` holds as well. If the thread that restores the connection needs either lock, the connection comes back only after the time-out, and that can repeat for every frame.

I want the waiting to depend on why the drain runs. A drain that ends something (a channel detaching, the sink draining or its routine exiting, a closing frame) should keep waiting as now. An offline sink may still come back within the wait, and those callers were promised their records. Every other drain should give up at once when a pass is blocked and the sink says it is offline. Its records stay in their rings, exactly as they do when the merger finds the connection down, and go out in order once it is back.

So `Drain_Everything` takes a kind, either `eDrain_Last` or `eDrain_Not_Offline`, and the sink interface gains an `Offline` query. That query defaults to false, so a sink that never goes offline behaves as before. The check happens only after a pass found itself blocked, not up front. Anything the sink can still take goes out first, and an offline sink that has room is never skipped.

I considered just shortening the wait for non-closing callers. That still blocks for some time and still orders nothing better. Asking the sink directly is cleaner and matches how the merger already holds records back. In `Put_Direct`, the ringed drain is `eDrain_Last` only when `closing` is set. The capped per-channel drain is always `eDrain_Not_Offline`. After an early return, `Put_Direct` continues with its own record. That record is probably refused or kept waiting by the sink while offline; I still need to look at how a direct record then relates in time order to what stayed in the rings.

The other half concerns the final pass. In `Drain_Locked`, `eFinal` mode ignored `eNo_Room`: the head moved past the record and nothing recorded the loss. Now the sink keeps answering `eNo_Room` for data even while it closes, instead of counting those records as refused offline. So the final pass must count them itself, in a new relaxed atomic `m_qwAbandoned`. The sink reads it through `Abandoned` and folds it into its exit-left loss figure. The head still advances, so the final drain still ends.

Tests should pin down four things. With the sink offline and records stuck in a ring, a non-data frame through `Put_Direct` returns well before the drain wait. Closing frames, `Detach` and `Drain` still wait up to that limit. Records left in the final pass raise `Abandoned` by exactly their count. After reconnection, the records that stayed in the rings arrive in time order.